The hostile-language test drives a language file with maximum-length, markup-laden values through every window. It still skips the report summary that page-based report views such as the X report now show. That summary has column captions, a group-by prompt, group rows with footers, a header context menu and a Select dates dialog. None of these is checked to take the file's texts as plain words, to keep working when the texts are this long, and to leave the main window no wider. A summary pass should be added to the existing test so this path is covered too.

Today the LanguageTest case HostileFileReachesEveryWindowWithoutHarm loads a language file whose values run to IniFile::kMaxValueLength. It opens the main window and checks that menu titles carry the full length, then saves a screenshot. The report frames have grown more since it was written. TPageReportFrame now holds a SummaryGrid on its pnlShowSelect panel, and btnShowSelectClick shows that panel and summarises the selection. The frame also has a btnSelectDates button, and its Label1 and Label2 are now set to plain text, Label1 with a minimum width of 1 and Label2 with a maximum width. None of this is exercised with hostile texts, so a regression in any of it would go unnoticed.

To reach the summary I need real reports on disk. I plan to write two daily report files from test::SampleDailyReport() into the test home. I then write a Data/XRpt.txt list that points to them, using the same tab-separated header the report-frame tests use. After that I open the XRpt frame through the form, cast it to TPageReportFrame, select all rows in ListGrid() and click ShowSelectButton(). Clicking the real button, rather than calling the slot directly, keeps the test close to what a user does. I would rather extend this one test than write a new fixture. The hostile file and the main window are already set up here, and what I am testing is how the texts get through, not how the summary computes.

My assertions are these. The model has two rows, one per selected report. Column 0's horizontal header text is exactly kMaxValueLength long, so the caption comes from the file and is not cut in the model. Label1, Label2 and the grid's GroupPrompt() all use Qt::PlainText, because a rich-text label would read an image tag as an image. Grouping by SummaryField::RptDate and expanding the first group should give three child rows under index 0. I will check that number against what the sample data actually produces and not assume it. The header menu from MakeHeaderMenu(1, nullptr) should have eight actions. That count depends on how SummaryGrid builds its menu, so it needs a look before I pin it. I hold the menu in a unique_ptr so it does not leak.

The Select dates button opens a modal dialog, and a plain click would block the test. I plan to queue a zero-delay single shot on the frame that finds a child QDialog named SelectDatesDlg and rejects it. This only works if the dialog is parented to the frame and carries that object name. I need to confirm that where TSelectDatesDlg is created. If it is not found, the shot does nothing and the test hangs, which at least makes the failure obvious. After a short wait I check that the form is at most 1024 wide, since long captions must be cut and not widen the window. The LimitWidth cap on the bottom-bar buttons is what should hold that.

The test file needs new includes: SummaryGrid, SummaryGridModel, TPageReportFrame, tests/core/ReportBytes, QDialog and QTreeView. QTreeView is needed because Rows() is expanded through it. A second screenshot, hostile-language-summary, lets someone review how it looks.